On the income queue, every insert can share a later group commit. If that commit fails, rows whose ids were already answered vanish, even rows that a cache or another row refers to. A plain insert should be committed when it answers. Fast batching should be limited to rows nobody references, and lost batches should be countable.

Today `guarded` takes a `bool writes` and passes it to `group_->prepare` and `group_->finish`. Any write made on the group queue joins the open group, and `finish` only notes the outcome through `noteGroup`. So `insert` can answer an id while the row is still uncommitted. A later failed group commit then takes that row away, and SQLite may hand the same id out again. A caller that cached the row or stored its id as a reference is left pointing at nothing, or at a different row.

I could add a flag to `insert`, but I would rather keep `insert`'s contract strict and add a separate grouped insert on `DatabaseProtocol`. Its documentation will state the risk and restrict it to rows no cache holds and whose ids nothing references. Alongside it goes a `lostGroups` counter, so code that keeps a count beside such rows knows when to read it again.

`guarded` then takes an access kind (read, write or grouped) instead of the bool. A non-grouped write that ends inside an open group commits the group. I probably skip that commit while a transaction is still open, so I pass `transactionDepth_ == 0` to `finish`. If the commit fails, the write logs it, sets `failedSinceBegin_` and returns the fallback, while a read keeps its result. `CountingDatabase` and `FaultyDatabase` must implement both new methods and forward `lostGroups` to the inner database, and the fault injector counts both inserts as `Operation::insert`. The class comment and the queue constructor's comment need rewording.

Tests should pin down four things. A plain insert made while more blocks wait is committed on return. A forced group-commit failure makes a plain write answer absent. Losing grouped rows raises `lostGroups`. A transaction inside a group still undoes only its own changes.